Text input is read whole into memory and refused past a fixed 1024 MiB in all. Large text should instead be converted as it is read, in constant memory, and a user should be able to set their own input size limit with --max-input. That limit applies to all inputs joined, or to each file in batch mode.

Today the reading code takes a whole file or standard input into one string, up to kMaxInputBytes (1 GiB). It joins the inputs and converts them as one piece, and the help text promises failure past 1024 MiB in all. That caps what a user can convert and holds several times the input in memory. I plan to read text a piece at a time with ReadMore, convert it, and write it as I go. Only documents stay whole, under kMaxDocumentBytes. The fixed cap turns into an option: Options gains an optional std::uint64_t max_input, unset meaning no limit. It is 64-bit because a streamed input can exceed what a 32-bit size_t holds. Options.h needs <cstdint>.

The Encoding enum belongs with the codecs, so I move it into text_codec.h and include that here. That way the streaming code can use it without pulling in the options. Error positions need AdvancePosition so a CR LF split across pieces counts as one line break. Tests should pin down ParseSize for plain numbers and the K, M and G suffixes, and reject junk and missing digits. They should check that the limit is refused exactly past SIZE, and that it applies to each file in batch mode. They should also check that a redirected stdout is cut back on failure, and that line and column stay right across piece boundaries.